When a receivable tied to a cheque is settled with "no book" ticked, the cheque's money is never posted. If the cheque later clears and the operator accepts the posting, that no-book portion should be expected in the posting as well. Today it goes missing from what the order owes.

Today, when the cheque clears, the Walk model only marks the order as declined if posting was offered and answered No. It then goes on to postingDeclined and the judge checks. The part of the claim settled with no book is recorded in claimOf(c).takenWithNoBook and in noBookOnGroup_ for the claim's group, but it never adds to orders_[order].owed. So after an accepted clearing, the expected amount comes out short by exactly that no-book money.

My fix: when the cheque clears with money paid now, and posting was offered and accepted, I add the group's no-book total to owed. That total is the claim's takenWithNoBook plus noBookOnGroup_ for its group. Several cheques in one group could each clear, so I keep a per-group noBookReleased_ map and add only the amount beyond what an earlier clearing already released. A declined posting should leave things as they are, and so should a clearing that brings in no money.

A test should clear a cheque on a no-book-settled receivable with posting accepted and expect the extra amount. A second cheque in the same group should not add it again. A declined posting should add nothing.